On Windows, the size walk and the item list do not yet have tests for symbolic links and junctions. Such a link can point back into the tree, at the tree's root, or out of it. The wanted behaviour is that a link counts as an entry of its own size, zero, and is never entered. Without that, a loop could make a walk endless, or bytes outside the directory could be counted.

Walks also need to open a subdirectory relative to its parent's open listing. That needs Windows coverage too, including how failures are reported. The tests must run both natively and under Wine.

This test file has two helpers. `ListSorted` lists a directory with the raw find calls and records each entry's name, a directory marker and its `EntrySize`. `ItemsSorted` flattens collected items into "name=size" strings. Neither can tell a reparse point from a plain directory. `ListSorted` also cannot tell a listing that ended normally from one cut short by an error. So before I rely on them to check link handling, I'll make `ListSorted` tag entries carrying `FILE_ATTRIBUTE_REPARSE_POINT` with "|<link>". After the loop, it will also expect `GetLastError()` to be 0, so the Platform wrapper's normal-end convention is pinned. Item names are no longer stored as full wide strings, which keeps a flat directory of many files cheap. So `ItemsSorted` has to build a `std::wstring` from `Name` before converting it to UTF-8.

Walks now start below their parent's open listing, through `FindFirstFileBelowW`. On POSIX that maps to opening relative to a held directory. On Windows it has its own implementation, and that path needs direct tests. A subdirectory opened under an open parent should list ".", ".." and its file with sizes 0, 0 and 5. A file name and a missing name must both fail with `INVALID_HANDLE_VALUE` and a nonzero error code. `SystemErrorText` for that code should be non-empty and carry no trailing newline, since it ends up inside messages. `FindReleaseDirectory` and `FindHoldDirectory` should be harmless no-ops that return success. `FindHeldDirectoryLimit` should be `SIZE_MAX`, because Windows has no descriptor budget to ration.

For the link cases I want one small tree that covers every shape. It has a link to its own directory (self), a link to the root (up), a link to a sibling subtree (far), and a top-level link (top) to the same sibling, which holds a 1 MiB file. The expectations are concrete. `GetDirectorySize` of loop is exactly 1000. `TFileFinder` hands out data|1000 and the three links with size 0. A full `TTreeWalk` from the root enters only far and loop below depth 1, and never reports `CannotRead`. `CollectItems` yields far=1048576, loop=1000 and top=0. Any following of a link would change one of those numbers, or never finish.

To build the tree I'll use junctions rather than `std::filesystem::create_directory_symlink`. Symbolic links need a privilege or developer mode, while junctions need neither. Wine, however, cannot make either. It does present Linux symbolic links as reparse points, though. So the fixture takes a prebuilt tree from the `VANTOREL_REPARSE_TREE` environment variable, which a helper script under tests/Win32 creates. When that variable is absent and `MakeJunction` fails, the test skips with a message pointing to the script, rather than failing.

Teardown removes each junction explicitly with `std::filesystem::remove` before the temporary directory goes away. That way cleanup probably never recurses through a link into the root or a sibling. `MadeHere` records whether the fixture built the tree itself. That matters for one test: opening a junction below its parent must be refused with 681, ERROR_STOPPED_ON_SYMLINK. Wine opens the target of a Linux symlink even when asked for the link itself, so under the script's tree that test skips.

I also need to check that `TTempDir` offers `MakeDir` returning the path and `MakeJunction` returning success, and that the FileFind header exposes the new calls and the reparse-point constant. The includes for `TreeWalk.h`, `SystemError.h`, `<cstdlib>` and `<optional>` come along with this.